Every enabled log statement rebuilds its whole prefix: the thread id in hex, the demangled class name or the source file's base name, the line number and the function name. Only the class name is cached today. The rest is formatted again on every line, and for a busy call site it costs more than the message itself. The text for a given thread and call site never changes, so the per-line cost should fall. The prefix text must stay exactly as it is. A forked child must still show its own thread id, and logging must keep working when per-thread scratch storage is unavailable.

Right now `LogPrefix` and `LogFilePrefix` build a local `Prefix` helper for each statement. It gathers pieces into a 256-byte array, formats the thread id (base 16) and the line number (base 10) by hand, and writes to the stream when the array fills or the helper is destroyed. The only caching is `ClassText`, a per-thread map from `type_info` address to demangled name. So every line still pays for number formatting, copying the function name, and at least one `ostream::write`. The file variant also runs `strrchr` on the path every time. For one thread and one call site, all of that output is fixed.

I will cache the finished prefix, not its parts. The key is the call site: a `source` pointer (the `type_info` for a class statement, the file name for a file statement), the `function` pointer and the line. Hashing addresses is cheap, and hashing the texts would cost about as much as formatting them. Using the function pointer as its identity only works if it is always a literal, which the logging macros provide. Class and file statements can share one map because their source pointers can't collide in a way that matters. Each of the two entry points passes a small lambda for its head: hex thread id plus class name, or the file's base name. A shared `WritePrefix` appends the line and function and does the lookup. Once built, the cached string goes to the line through `LineBuffer::Append` instead of `ostream::write`. That is probably the cheaper path the rest of the logger already uses, but I still need to check what it requires of the stream. With that in place, the hand-written number formatting and the local buffering class have nothing left to do. A `snprintf`-based `Hex` is fine because it only runs on a cache miss.

A cache keyed only by site would go wrong after `fork`: the child inherits the thread's scratch map, but `CurrentThreadId` is different there. So each entry also stores the thread id it was built for, and the entry is rebuilt when the id no longer matches. A freshly default-constructed entry has thread 0, so a new entry gets filled on first use without a separate insert path. This depends on `CurrentThreadId` never returning 0, which I should confirm. The file variant's text doesn't contain the thread id, so the check just causes one harmless rebuild after fork.

When `ThreadScratch<Prefixes>()` returns null, I build the text once and append it without caching, the same fallback the old class-name cache had. The map grows with the number of distinct sites a thread logs from. That count is bounded by the code, so I can accept it. Lambdas or templates that share a line but have different function literals get separate entries, because the function pointer is part of the key.

I also need to check that the headers `LineBuffer.h` provides `Append` with a (stream, data, size) signature, and that nothing else uses `ClassText` or the removed helper.

Tests should pin the exact prefix text for both variants: lowercase hex thread id, demangled class name, base name only for a path containing slashes, then line and function, each followed by a colon. They should also cover two classes logging from the same line number, repeated calls returning identical text, a forked child printing its own thread id after the parent has cached the site, and two threads logging from one site and each getting its own id.